At session start the configurator allocates and clears its configuration arrays on the start's own thread. That is some 13 MB of clearing, and it makes startup slower. The clearing should overlap with opening the catalogue and logging in, and the session should still get freshly cleared tables.

Today AllocateAggregateTables frees the tables. It then builds the header, every record table and the constraint blocks with make_unique, all on the caller's thread. The header comment puts that at about 13 MB of zeroing, so it runs in series with the rest of session start. RunConfigurator already has idle time before that point: the data modules are created, the catalogue opens and the user logs in. So in RunConfigurator, just before the modules are created, I call config::PrepareAggregateTables. It kicks off building a complete cleared table set on a thread of its own, and the session's later allocation takes that set.

A prepared set has to be consumed exactly once. Any allocation after that must build fresh tables, or a reset would hand back stale data. Calling prepare twice must not start a second set. The log lines also must not change. The test should pin down all of this: a double prepare, the first log line staying the same, records that come back cleared, and a second allocation that clears values dirtied after the first.